The logic that picks how many threads to run the module on, including the capping at usable cores and the stderr note, is copied in two places: the main tool and the tune command. The copies can drift apart. One shared definition is wanted, and both commands should keep the same behaviour and message.

Today this file has its own static threadsToUse(const CommandLine&), and the tune code has a near-identical threadsToUse(const TuneOptions&). Both behave the same way. They ask hostlib::usableCores(kMaxThreads). They return the core count for 0 and return the request if it is at most the cores. Otherwise they print the "--threads %d: this process may use..." note unless quiet, and then return the cores. The only difference is the struct they read from. So I will move one version next to parseCommandLine and declare it in the command-line header beside kMaxThreads. It will take the plain requested count and the quiet flag, so that neither CommandLine nor TuneOptions has to be converted into the other.

In this file, openFilter then passes line.threads and line.quiet, and the hostlib/usable_cores.h include goes away. The tune file gets the same edit. The shared definition needs cstdio and the usable_cores include. Tests should pin down three cases: 0 gives the core count; a request at or below the cores is returned unchanged; a request above the cores is capped, and the note is printed exactly once and only when quiet is false.